Calls that a page sends to the application are read on the main thread with no limit on size or nesting depth. A page can post enormous text, or JSON nested deep enough that later copying or writing it out exhausts the stack. Calls should stay within a fixed byte size and depth. Oversized calls should be dropped, and over-deep arguments or odd ids should get an error answer.

Today `parse_relayed` hands the relay's envelope, the page's message and the args text to `nlohmann::json::parse` with no bounds, and it takes any JSON value as the call's id. The reader keeps its levels on the heap, but copying or dumping a value recurses once per level. So a deeply nested id or argument can blow the stack after parsing succeeds. I'll read page JSON with a parse callback that refuses to build anything deeper than a depth limit. A depth check after the parse would come too late, because the deep value would already exist.

The two limits, 1 MiB of UTF-8 and depth 64, belong in this header. The page bridge, the relay script and the C++ reader all need the byte limit, and the scripts can then refuse early. The relay's escaped copy can be six bytes per page byte, so the envelope bound must allow for that plus some slack. Nesting that is too deep inside args gets an error answer rather than being dropped. An id that is not a number or a string becomes an argument error. Tests should cover a 200,000-level id, an object id, too-deep args, and args over the byte limit.